When a text table that was read in the machine's code page is saved, its text can end up beginning with the bytes of a byte-order mark. This happens with a trimmed or unquoted first value. On the next open the file is then read as UTF-8 or UTF-16, so the data silently changes. The save should fail and leave the file untouched. With an explicit code page set on the table, the same save should still work.

Today SaveTable returns early only for read-only tables or ones without a file name. Otherwise it writes through QSaveFile whatever the header and lines hold. A file opened with code page 0 and neither UTF-8 nor UTF-16 detected carries no mark, so nothing on disk says what its encoding is. If trimming or unquoting leaves the first bytes as FF FE, FE FF or EF BB BF, the reader will later take those bytes as a mark. There is no way to write that text so it reads back in the machine's code page. I could strip or escape the bytes, but that alters the user's data. Refusing is honest. So before opening the QSaveFile I check the first line written. That is FHeader when tfoHeader is set and FHasHeader is true, otherwise FLines.Line(0). If that line starts with a mark, I throw an ETxtException that names the file and tells the user to set the table's code page. Memory tables are skipped.

A test should cover all three marks, with and without a code page. With code page 0 it should expect the throw and confirm the file bytes are unchanged. With 1252 it should save, reopen, and get the same value back. The fuzz harness calls SaveTable in two places, and both calls now need to catch ETxtException, or the fuzzer will stop on this refusal.